The fuzz target for the trial-balance and chart import files checks reading only. It confirms that parsing logs nothing, that account lines start with a digit, that every line is either an account, skipped or blank, and that netting keeps each balance's difference. It never checks what an import leaves behind once the book is saved. Accounts and titles taken from arbitrary bytes, and entries built from the imported lines, could be written out in a form that opens differently, or does not open at all. The fuzzer should also confirm that what an import keeps, saved as a book, opens again unchanged through both reading routes.

At present, checkTrialBalance and checkChart each take the decoded text and a separator. For every separator in talSeparatorChars they parse the text and fail on broken invariants: the line count, row order, the number of lines compared with amounts, the first character of a chart account number. After the loop, the entry point only asserts that no message was logged. Nothing the parsers return goes any further, so titles containing odd characters, numbers, labels and amounts are never written into a document and read back. Saving and reopening is exactly the point where an import's output becomes durable.

I want to collect, across every separator, what an import would keep. From the trial balance that means each row's number and title, plus the lines generated for each element count. From the chart file it means each account's number and title. Then one saved book can be checked once at the end. I'll pass a small aggregate by reference into both check functions. It holds a talFuzzKept, which carries the account pairs and raw talArticle pointers, and owns the articles through unique_ptrs, so the pointers stay valid until the check has run. Pointers into a vector of unique_ptrs survive reallocation, and that matters because entries are pushed inside nested loops.

For the entries, I'll build a talArticle from each of lines.opening and lines.movements, for every elements value from 0 to 3. Each one gets fixed dates (31 December 2024 and 1 January 2025), the label "Balance : Soldes importés" written through FromUTF8 so the accented character is right, empty reference fields, TAL_MVT_DEBIT and the taken container. That mirrors how the generated entries hold the lines. Empty containers still produce an article. That is a fair edge case, since an entry with no lines should survive a save as well. The article constructor's exact signature and the argument order still need a look against talArticle.h.

The saving and reading-back happens in the support file, in talFuzzCheckSavedImport. It parses a skeleton book with one import journal, adds the kept accounts to the chart and the entries to the journal, and compares a description of the book before and after. The comparison covers chart "number:title" in document order, each entry's description, reference, lettering, value date and lines. The header needs a forward declaration of talArticle and the new struct. The target needs includes for memory, vector and talArticle.h.

Order matters in the entry point. The reading-logged-a-message check has to run first, because it covers only the parsers. The saved-import check runs afterwards. The support function sets aside pending messages and puts them back at the end, so its own reading does not blur the earlier assertion. Calling it once per input rather than once per separator keeps the cost down. It also tests a chart built from many overlapping imports, including duplicate numbers, which the real imports can produce too.

What the test should pin down is that the book described before saving equals the book described after reading back through both reader routes. On a mismatch it should fail with both descriptions, so that a differing title, number or amount is visible in the report.